The `update` transfer option takes True, False or a numpy boolean, but it works out the value's type with its own inline module and name lookups. It should identify the type the same way as the rest of option reading, with the accepted values unchanged, so the rules stay consistent and easy to read.

Today `readTransferOptions` handles "update" by taking `Py_TYPE` of the value as a handle. It then reads the type's `__module__` and `__name__` through `py::str`, builds three temporary strings, and accepts the value if the module is "numpy" and the name is "bool" or "bool_". A real Python bool is caught first by `PyBool_Check`. A numpy bool goes through `PyObject_IsTrue`, with a negative result raised as a Python error. The inline attribute chain is long and repeats the name lookup. It is probably also not how the other options in this function describe a value's type.

I plan to get one qualified name from the shared `typeName(value)` helper and compare it with "numpy.bool" and "numpy.bool_". I still need to confirm that the helper returns the "module.name" form in exactly that spelling. If it uses `__qualname__` or drops the module for some types, the comparison breaks quietly. Tests should check that True, False, `numpy.True_` and `numpy.False_` are accepted, and that 1, 0 and "true" are still rejected.